A zoom step (Ctrl+plus, Ctrl+minus) rebuilds the window's content, and the search field being typed in is supposed to keep the keyboard focus and cursor so typing can go on. Right now that only works when the screen happens to sit in the same place among the kept screens as it does in the new content. If the user reached Apps or History after visiting other screens, the focus is lost, or lands in the wrong widget, after zooming. The typing focus should survive a zoom step however the current screen was reached. It should never move into a field on a screen that isn't in view.

At the moment, CVZoomHost::build records the focused widget as a path of child indexes from the content root down to that widget. For a line edit it also records the cursor or the selection. After the rebuild it follows the same path in the new content. The path helper's comment spells out the assumption: content is built the same way at every scale, so the same path reaches the same control. For the main window that assumption fails. Its screen area keeps every screen the user has opened, in the order they were first opened, while a freshly built content holds only the screen being shown. Open on the Dashboard, visit Live and then Apps, and Apps is the third child. In the new content it is the first, so the saved path either finds nothing or finds a different widget.

The fix is to let the content name a sub-root that the path is measured from. I'll add a virtual focusScope() to CVKeepsViewState. It returns a root widget and a key, and the default is empty, so other content keeps today's behaviour. MainWindow returns its area's screenWidget() together with the current screen as the key. When saving, the host checks whether the focus lies at or under that root. If it does, the host stores the path from the root and the key, and otherwise it falls back to the path from the content. When restoring, it asks the new content for its scope and only follows the path when the key matches. I considered a cleverer search, such as matching by object name or by widget type, but that would be fragile. The path approach stays valid as long as each screen is built the same way at every scale.

There are a few edge cases. If the new content shows a different part than before, say the shown screen changed in between, the key won't match and nothing gets focused. The alternative would be focusing whatever widget happens to sit at the same path on another screen, which is worse. A focus outside the scope, in a toolbar for example, still uses the content-rooted path. A widget found with NoFocus is skipped. The cursor and selection restore has to carry over unchanged. I'll move the save and restore logic into two small helpers, focusIn and refocus, working on one FocusPlace struct, so build() stays readable.

In the Zoom test file I want a minimal KeptParts widget that builds parts on demand, shows one at a time, and reports the shown one as its scope. The first case opens parts 1 and 2, focuses part 2's field, zooms, and the new content builds only part 2. The focus should come back even though the field's position among the kept parts changed. The second case has the new content show part 3 instead. Its field sits at the same relative path, and it must not get the focus. The test should also check that the old content really is destroyed.

Beside that, a window-level test should drive PortmoorWindow with Ctrl+number key clicks through several routes, such as Live then Apps then Live, or History then Apps. Each route then types, zooms with Ctrl+plus, and keeps typing. The text has to continue in the field and the zoom has to step to 1.15.